On Windows' native style, the month calendar cuts off its last week row, because the style asks for rows taller than the calendar's classic size can hold. A larger font does the same on any platform. Every week row should stay fully visible whatever row height the style requests.

The MonthCalendar builds on QCalendarWidget. Its internal grid, the QTableView named qt_calendar_calendarview, holds a header row and six week rows in a fixed area. The table's headers enforce a minimum section size that comes from the style and the font. When that minimum times seven is more than the viewport height, the rows cannot shrink to their share, and the last week overflows. I could enlarge the calendar or shrink its font, but that fights the layout and breaks again with the next style or font. Setting the vertical and horizontal headers' minimum section size to zero lets the rows and columns split the available space. The lookup by object name may fail, so a missing grid should just be skipped. I do this right after setting the date range, in a new private helper declared in the header.

The test sets a 14-point font, opens the calendar and finds the grid. It checks that the model has seven rows, that the last row's position plus its height fits within the viewport height, and that the last row is still taller than zero, so the fix does not simply collapse rows.